The startup benchmark reports time, peak memory and CPU time for Velmora against its baseline, but it says nothing about which libraries the real program pulls in at startup. Velmora is meant to load Qt Help, Qt Print Support and Qt Network (and the Kerberos, GSSAPI and proxy libraries that come with it) only when the user actually needs them. If one of these creeps back into the normal start, nothing in the benchmark output shows it. The benchmark should also report which of those libraries a started Velmora has mapped once its main screen is up.

Today the benchmark forks the programs under an Xvfb it starts itself. It times each start to first paint through a probe, collects wall time, peak resident memory and CPU time in a Series, and prints the medians and the difference from the baseline. Each measured start ends at first paint, so those runs never reach the point where the main screen has opened its data file. They cannot tell me what the program looks like once it is fully up.

The need comes from the work around it. The running-copy channel now goes over the session bus instead of a local socket, so Qt Network has no reason to be in the process. Help and printing move into modules that load only on demand. The print-on-demand test checks this inside a test process built around ScreenNavigator, but that is not the real binary's start path through main. I want the same check against the actual executable the benchmark already measures, so a regression shows up next to the timings.

I will start the program once more without the probe and watch for it to be fully up. Polling /proc/pid/fd for a link ending in /Gpa.sqlite gives me the moment the main screen has opened its data file, with no change needed in Velmora itself. I will poll every 20 ms, bounded by the existing WaitMs deadline, then give it another half second so late loads can land. Then I read /proc/pid/maps once, kill the child with SIGKILL and reap it. A simple substring search of the maps text for libQt6Help, libQt6PrintSupport, libQt6Network, libgssapi_krb5, libkrb5 and libproxy is enough. Kerberos belongs on the list because, at the main screen, nothing should bring it in; printing through cups does, later.

For edge cases, the child's stdout and stderr go to /dev/null so they don't clutter the report. If fork fails, I return a marker entry, "(no process)", rather than falsely reporting none. If the data file never opens before the deadline, I still read the maps and report what is there. That is imperfect, but it is better than hanging. The child probably still sees the Xvfb display the rest of the run uses; I should confirm that the display setting reaches it the same way it reaches the timed starts.

The output is one line naming the libraries checked and either "none" or those found mapped. The print-on-demand test is where the hard assertion lives. It should pin down that Print Support, Help and Network stay out through screen switches, and that after Print Help and Qt Network itself are still absent, since cups brings in Kerberos.